When another program shows an override-redirect pop-up over the lock screen, the lock lowers it on its own without raising its own front window. Under mutter and kwin_x11 this does not work: the lowered pop-up is still drawn over the lock card until the front window is next restacked. The pop-up should stop showing over the card under these window managers too. The end-to-end stacking check should report, not fail, the known case where such pop-ups stay above under metacity, mutter and kwin_x11.

Today, when `lookAbove_` is set, `Check()` looks for pop-ups over the front window. If it finds any, it asks `budget_` how long to wait, spends the budget and calls `Lower()` on them. It does this without asking for a raise, because metacity puts every override-redirect window back above its own stack whenever it restacks a window. A pop-up alone does not set `raiseWanted_`; only `Covered()` or managed windows above do. Under mutter and kwin_x11, lowering the pop-up alone is not enough: the screen keeps drawing it over the card until the front window is restacked.

So I will stop lowering pop-ups inside `Check()`. A pop-up over the front becomes one more reason to set `raiseWanted_`. `Repair()` then lowers the pop-ups right after dealing with managed intruders and before it sends the restack request and configures the front window above. That way the restack that makes the lowered pop-up disappear happens every time. This gives up the old metacity reasoning: the raise may bring metacity's pop-ups back, and I accept that as a known limit rather than keep a path that fails on two other window managers.

`Check()` will no longer consult `budget_`. I still need to check whether `Repair()` is rate-limited elsewhere, since a window manager that re-raises pop-ups could otherwise drive repeated repairs. `Lower()` will no longer flush, because `Repair()` keeps sending requests after it. I should confirm those requests are flushed before control returns. The end-to-end check in `othersStayBelow` should read `E2E_WM` once. It should log, not fail, a bypass-window-manager pop-up that stays open under metacity, mutter or kwin_x11, and name the window manager in the message.